In the verification window's 模擬売買 menu, the ranking items 優先順位買い(成功率順位), 優先順位売り(成功率順位), 優先順位解除（買売）, 買指示順位 and 売指示順位 only show a "not built" message. They should do real work, so users can rank candidates and set or clear priorities from this window.

Right now TDaysCalc builds these entries from the kPendingItems table, and each one only reports that its command is not built. N11 (高勝率銘柄) already has its own click handler, but the window never supplies a factory for the high-win window, so it too ends in a not-built message. I'm moving N13, N7, N14, N1 and N2 out of the pending table and giving them real handlers. Their shared ranking and priority logic goes into private helpers, a showRanking(TradeSide) and a priorityFromRanking that takes a command function. I'm not adding five copies of the same code. I'm also setting HighWin.make to construct THighWin, which means the window needs high_win_window.h. Only N10 (優先順位買い(模擬売買全額)) stays pending.

The test for pending commands has to follow. N1 and N11 no longer produce messages, so I'll trigger N10 instead of N1 and drop N11. The expected messages become the not-built texts for 優先順位買い(模擬売買全額), システム売り and その他検証/TDaysCalcVariousCheck, in that order. The new handlers' behaviour should probably get its own tests.